`zavtool audio` converts a sound channel to a 16-bit, 8000 Hz mono WAV file. WAV sizes are 32-bit, so a channel longer than about 74 hours (4 GiB of samples) cannot be stored. Today the tool does not check this. It writes a file whose size fields are wrong, and players and editors cannot read it. It should refuse such a channel with a clear message and leave no broken file behind. The help text should also state this limit, and it should describe accurately how `export` and `verify` now behave.

Today `runAudio` clears the output and opens the backup. It then calls `zavtool::readSoundChannel`, which decodes every mu-law code of the chosen channel into one `std::vector<int16_t>`. After that it creates the output file and writes the WAV header and data. The header holds a RIFF size of 36 plus the data bytes, and a data size, both as 32-bit little-endian fields. Nothing stops the sample count from pushing those fields past 0xFFFFFFFF. In that case they wrap, and the result is a file that looks valid but lies about its own length.

The real limit is the RIFF size. The requirement is 36 plus twice the sample count no greater than 0xFFFFFFFF. That gives a maximum of (0xFFFFFFFF − 36) / 2 samples, which I'll name `kMaxWavSamples` beside `putLe16`. At 16,000 bytes per second it comes to roughly 74 hours, which is what the message and the help text will say.

I could check `pcm.size()` after reading, but by then the whole channel is already decoded into memory. For a channel this long that is gigabytes spent only to be thrown away. Instead I'll give `readSoundChannel` a `maxSamples` limit and a `bool* tooLong` out-parameter, so it stops at the first block that would cross the limit.

The reader's test will be `codes.size() > maxSamples - pcm.size()`. Since `pcm.size()` never exceeds `maxSamples`, the subtraction cannot underflow. A channel that lands exactly on the limit is still accepted. The reader resets `*tooLong` to false on entry, so callers don't have to, and it tolerates a null pointer. `runAudio` checks the flag right after the progress line ends. It fails with the channel number in the message before `fs::createNew` runs, so no partial WAV is created. What `clearOutput` has already done to an existing file under `--overwrite` at that point probably needs a look.

Writing RF64 or another 64-bit variant is the other obvious route, but far fewer players read it. A plain refusal is more honest for evidence work.

The reader's signature changes, so its header declaration and any other callers have to follow. If the existing callers should keep compiling unchanged, the new parameters could take defaults; I'll decide that in the header.

The usage text in this file also has to catch up with the export and verify work landing alongside this.
- For `export`, it should say that pictures stop at the file's last picture. Pictures dated before the file's start or before the last picture written are skipped. `--forward-range` limits the export to what the player's forward play reaches, which stops 640 KiB before the end. The command prints the picture count, the first and last times and how many pictures came from past the forward range, and it exits 1 when nothing was written.
- For `verify`, it should describe the `INTEGRITY OK` line with SIGNED, SIGNATURE NOT CHECKED or UNSIGNED, and the `trust` field in JSON. It should list the public keys tried when `--key` is absent, explain `--require-signature`, and state the exit codes.

A test should pin the boundary without a 74-hour fixture. Calling `readSoundChannel` on a small generated file with a tiny `maxSamples` should:
- set `tooLong` and return only whole blocks below the limit;
- accept a limit that equals the channel's exact sample count without setting the flag.

A command-level test is impractical at real size, so I'll rely on the reader test plus a check that the message wording stays readable.